The helper that tests whether something exists on disk is named `fexists`. The name suggests it checks only files, but it is true for any existing object, and callers pair it with `isDir` to rule out directories. Give it a name that says what it really tests, so readers stop misreading the checks that use it.

Today `fexists` strips a leading double quote, and a trailing one when there is one, then reports whether anything exists at that path, directory or not. `isDir` is built on it. Callers that want a file write `!fexists(path) || isDir(path)`, or its negation: the JVM tester, the provisioner, the installer and the registry. The name hides that the second test is needed, and a reader could take `isDir` for redundant and drop it. The real fix is the name, so I rename it to `pathExists` and keep the behaviour and the quote handling exactly as they are. I also considered folding the directory check into the helper. That would change callers that take a directory as a valid answer, probably the trace semaphore and kit checks, so I rule it out.

This is a pure rename. I change the declaration, the definition, `isDir`, and every call site, including the lambdas in the JVM plan sources, the Mac entry point and the kit-claiming code. The build will catch any call I miss. The existing quoted-name test keeps its assertions and calls `qrl::pathExists`: quoted, half-quoted, missing, empty and `""`. It should still pass unchanged.